Choosing good tree-building parameters, such as recursive complexity and homogeneity, is currently trial and error through the parameter dialog. Users want a way to explore candidate settings from the main window and apply a chosen combination directly, so they can tune the tree quickly.

TForm1 already has a parameter dialog (ParamDialogExecute) and tree-building actions (TreeBuild, GrowTreeItem, StopBuilding). Nothing helps a user pick good values, though. I want a separate tuning dialog owned by the main window, in the same way FindDialog and ReplaceDialog are kept as lazily created member pointers. It gets a forward declaration, a nullptr-initialised TTuneDialog pointer, a TuneParams QAction, and a TuneParamsExecute slot that probably creates the dialog on first use and then shows it. I am not overloading the existing parameter dialog, because tuning is a different workflow.

The dialog reports the user's pick through TuneSettingChosen(double recursiveComplexity, double homogeneity). The form then writes those two values into its build parameters, so the dialog never has to reach into form state. The constructor still needs to create the action, put it in a menu, and connect the signal. The dialog's own implementation also needs writing. A test should check that choosing a setting updates both parameters, and that opening the dialog twice reuses the same instance.